Several test files each capture a thrown error's text in their own way. Some call a `thrownText` helper, and some hand-write a try/catch on `std::string` that returns an empty string when nothing is thrown. This duplication makes the failure-message tests inconsistent and harder to maintain. We want one shared test-support way to get "the error text a call produces", used the same way across the mesh, material, texture, OBJ and MESH1 tests.

Right now this mesh-file test takes error text through `thrownText`, both in its fixture's `failureOf` and inline for the absent-file and truncation checks. The OBJ-reader and MESH1 tests have their own copies of the pattern: a try/catch of `const std::string&` that returns "" when nothing is thrown. The material and texture tests use `thrownText` too. So the same idea lives in several places. I can't see where `thrownText` is defined, so that still needs a look. Rather than promote one of these local copies, I'll put a single `errorOf` in a new `support/error_of.h` under the `testing` namespace. Every test then includes it and calls it the same way, passing a lambda.

In this file the change is mechanical. I add the include and swap the three call sites, and the expected strings stay exactly as they are: "Failed to load absent.mesh\nFile not found" and "Failed to load cut.mesh\nTruncated MESH1-file". The truncation loop still runs over lengths from 5 up to, but not including, the whole size, with a fresh `MeshManager` each time. The new helper has to keep the old result when nothing throws, an empty string, because the material test's `EXPECT_NE(..., "")` relies on that distinction. Once nothing else uses `thrownText`, it can probably go.